When a simulated card is subscribed to run flat out (a period of zero), its thread takes the library lock again almost at once after each round. A program calling GetNumCards, QueryCardInfo, IRQMsgSubscribeData or IRQMsgUnsubscribe from its own thread can then wait for that lock far longer than it should, or never get it, so the program hangs, often in the very call meant to stop the card. These four calls must always get their turn within a round or so, however fast a card runs, while the card keeps running flat out otherwise.

Today each card runs in its own thread in Library::run. When its period is zero it services the card, unlocks the mutex, calls std::this_thread::yield once, locks again and goes straight into the next round. The comment there claims other threads still get the lock between rounds, but std::mutex makes no promise of fairness. A yield only offers the processor. It does not hand over the mutex, so the card thread can usually win the lock back before the blocked caller wakes. The four exported calls take the same mutex: three use a lock_guard and IRQMsgUnsubscribe uses a unique_lock. Any of them can starve, and IRQMsgUnsubscribe starving is the worst case, because it is the way out of a flat-out subscription.

One option is to swap the mutex for a fair lock or to queue waiters on a condition variable. Either one changes every place that locks the mutex, including the paths the card thread uses for waiting and retrying, just to fix one hot loop. What I need is narrower: the flat-out loop should step aside while a call is waiting. I'll give Library an atomic count of waiting calls and a helper, lockForCall, that raises the count, blocks on the mutex, lowers the count once it holds the lock, and returns a unique_lock. Returning a unique_lock rather than a lock_guard matters because IRQMsgUnsubscribe needs a lock it can release, probably to join the finished card thread. In the zero-period branch, the card thread keeps yielding until the count reads zero, and only then locks again. All four calls switch to the helper. The header comment should say why it exists.

On edge cases: the count drops only after the caller owns the mutex, so the card thread cannot slip in between a caller waking and taking the lock. If calls arrive back to back, the card thread waits for all of them to finish, which is the intended priority. Cards with a non-zero period use other code paths and are left alone. With several flat-out cards, each of them waits the same way. Waiting is a yield loop rather than a sleep, so it costs processor time while a call is pending but adds no fixed delay. I still need to check that nothing else in the library holds the mutex in a way that a card thread spinning here could block.

A test should subscribe a card with a period of zero, then call GetNumCards, QueryCardInfo and finally IRQMsgUnsubscribe from the test thread. It should assert that each call returns and that the card stops, rather than hanging.